Some test-support code for symbolic links is wrong for folders. The helper that makes links in tests cannot make a link that points at a folder, and it sits in the header about pipes and devices. Tests that need a link to a folder may fail or be skipped for the wrong reason. The skip message for systems without links should be accurate, and link support should be usable on its own.

Today the pipes-and-devices support header also holds `kNoLinks`, `MakeLink` and `IsLink`. `MakeLink` calls `std::filesystem::create_symlink` and then checks `symlink_status`. That kind of link suits a file, but a link to a folder needs a directory symlink on Windows. The folder-handle test that links to `dir.path()` therefore cannot say what it is linking to. I am moving the link helpers into their own `tests/support/links.h`, which the pipes header includes. `MakeLink` gains an argument to mark a folder target, and the skip reason becomes `kNoLinksHere`. The new name probably fits a message that describes this particular system better than the old fixed text.

In this file only the skip reason changes, in `PathKindsFollowLinks` and `LinksResolveToTheirTargetOnly`. Both link to regular files, or to missing targets for the dangling links, so they keep the two-argument call. Every other user of `kNoLinks` must switch names, including the pipe-link skips that build a message from it. A test still needs to pin down that a link made to a folder really is a link and is refused by `CFolderHandle::Open`.